"Dönemi Yeniden Hesapla" and the other batch recalculations do not respect what the clerk typed by hand into a payroll record. The batch uses whatever manual-allowance mode the open edit form happens to be in, so a hand-typed AGİ (minimum living allowance) amount is either lost or wrongly kept for every record in the period. A hand-typed employer unemployment share is always overwritten. Reopening a stored record also shows it in the list's current mode rather than the way it was saved.

Each record should remember which of its values were typed by hand. The batch should keep exactly those values and recompute everything else. A reopened record should open in the modes it was saved with.

At the moment the service holds a single AgiElle flag. Ac copies it into every record it opens, new or stored, and kayitYenidenHesapla does the same when it rereads a row. The list screen sets that flag in topluCalistir from the open form's mode just before a batch runs. So whether AGI_TUTAR survives a recalculation depends on screen state and not on the record. Nothing marks the employer unemployment share as typed, so the plain Hesapla call in the batch always recomputes SSK_ISS_ISVEREN and ISV_MALIYET over it.

The record already carries an ELLE_GIRILEN bitmask, with the bits TPuantaj::ElleAgi and TPuantaj::ElleIssIsveren. I want that mask to be the only source of truth for stored records. In Ac's stored branch I read the row first and then derive Hesap.AgiElle from its ElleAgi bit, dropping the copy from the service flag. The service's AgiElle keeps one meaning only: the starting mode for a brand-new record opened through Ac. yeniKayit therefore takes the mode as a parameter and seeds ELLE_GIRILEN to match, so the stored mask and the calculation mode agree from the start. eksikKayitEkle, which creates missing records in a batch, passes false explicitly. It must not borrow anyone's manual mode, because nobody typed anything into those rows.

For the batch recalculation I add a helper that sets AgiElle from the mask, remembers SSK_ISS_ISVEREN, runs Hesapla, and then puts the typed employer share back if the ElleIssIsveren bit is set. The calculation has no manual switch for that field. Rather than threading a new mode through TPuantajHesap, I restore the value and redo its last step: ISV_MALIYET is KZ_TOPLAM plus SSK_ISVEREN plus SSK_KVSK_TUTAR plus SSK_ISS_ISVEREN, summed in that order. The order matters so that the result matches the calculation's own rounding behaviour exactly. The alternative would be a proper manual mode inside the calculation, but that touches far more code for one field. The employer share feeds nothing but the cost, so patching the tail is enough for now. If the calculation's final formula ever changes, this line has to change with it, which is a risk worth a comment.

On the screen side, the line in topluCalistir that copies the form's mode into the service goes away, since the batch no longer reads that flag. The form probably has to set and clear the ELLE_GIRILEN bits when the clerk Ctrl-double-clicks a field into manual mode, and show a reopened record's fields editable or computed from the mask. That needs a look in the form code. The header comment on AgiElle should say plainly that it applies only to new records.

There are a few edge cases. A record saved with ElleAgi keeps its AGI_TUTAR even when the child count changes. A record saved with a zero mask gets a recomputed allowance even if the service flag is true. Both bits together must both hold. The net payment still has to include the kept allowance, since Hesapla runs with AgiElle set and then uses AGI_TUTAR.

For tests, I plan a service-level case with four records: no bits, AGİ only, employer share only, and both. Then I change the employer unemployment rate and the child count, and run DonemiYenidenHesapla on a service whose AgiElle is true. The test asserts that all four are saved, that ELLE_GIRILEN is unchanged, and that AGI_TUTAR and SSK_ISS_ISVEREN hold the expected values. It also checks NET_ODEME against the kept allowance and checks ISV_MALIYET exactly against the sum. A screen test should cover reopening records in their stored modes regardless of the list's mode.